The worker header defines its own error types, QueueError and SpawnError, inline next to WorkerCapacities. They need to live on their own, so other code can name a failed queue or spawn without pulling in the whole worker header and its channel and route-config dependencies.

Today this header declares QueueError (QueueFull, WorkerGone, NoReport) and SpawnError (QueueStorage, ThreadStart, WorkerEnded, Startup, plus an ExecutionError carried for Startup only) right alongside the worker's capacities and API. Any code that only needs to inspect those errors has to include everything the worker header includes. Elsewhere, errors are being moved toward a common status form: TwapRefusal goes away in favour of Result and Status, and ExecutionError gains to_status. It makes sense to lift these two types into their own small header, execution/worker_errors.h, and include it here so existing users of this header still compile unchanged.

I am moving the definitions exactly as they are: same enumerators, same uint8_t backing, same default of ThreadStart, same comments. I am not converting them to Status yet, because that would change every caller. The new header needs the ExecutionError include and cstdint. Worth checking that nothing relies on the definitions' position within this file. A test should confirm that code including only the new header can construct a SpawnError with kind Startup and read its error, and can compare QueueError values.